The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature, and long statements wrap at different widths from file to file: some calls are split well before any sensible limit, while other lines run much longer. Running the project's formatter over the tree would rewrite much of the code, so every real edit also carries unrelated whitespace churn. The test code should follow one agreed style, so that formatting it again changes nothing. Test behaviour must stay exactly the same.

In this install test file, every free function and every TEST body opens its brace on the signature line. Examples are Shell, Read, and the four Install tests. Long expressions are wrapped quite early. The appstreamcli command is split across two lines. So is the loop over the three program paths, the owner_exec permission check and its streamed program name, the icon-size check, the cpack command and the --help invocation. The other test files have the same brace habit. They wrap at a different width, though: the return statement in SalesCliTest::Run and the std::filesystem::permissions call in the login test run longer than these lines do. The tree was clearly formatted by hand, or with settings nobody enforces.

The fix is to settle on one style and apply it mechanically to the whole test tree, not only this file. The style puts the opening brace of function definitions, including member functions such as SetUp, Run and Query, on its own line. Brace placement for structs, namespaces, for loops and if blocks stays as it is. The style also uses a wider column limit. Under that limit most of the early wraps here rejoin into single lines. The cpack command still does not fit, so it breaks after the assignment, with the whole Shell call on the next line. I prefer encoding this in the formatter configuration and reformatting everything at once. Fixing this file by hand would leave the formatter and the code disagreeing, and the next run would undo the work.

Because the whole tree is reformatted, the other test files change too. The long lines in the sales CLI test now wrap to fit, for example the expected totals string for the empty order and the return in Run. The initializer list of login attempts gets one pair per line. The spreadsheet summary helper has its embedded Python script realigned under its first literal, which now sits on the same line as the variable name. Non-test sources probably need the same pass if they share the configuration; I still need to check that.

The main risk is that formatting touches something that carries meaning. The script in the spreadsheet helper relies on exact indentation inside its string literals. Adjacent literals such as the install command built around the TB_BUILD_DIR macro must stay adjacent. Only the whitespace between tokens and literal pieces may move, never the text inside the quotes. The same holds for the dpkg command, which keeps its multi-line string concatenation. Comments such as the one about giving dpkg an empty root must stay as they are.

Nothing changes functionally. The same assertions run in the same order with the same messages, and the GTEST_SKIP guards for missing desktop-file-validate, appstreamcli, cpack or dpkg are untouched. Tests that depend on the directory layout, such as the cmake --install check, are unaffected.

The test suite does not need a new test for this. The check is that the existing tests still pass unchanged, and that running the formatter again over the tree produces no edits. If CI can run the formatter in check mode, that would keep the tree from drifting again, and I should consider adding it.